The test helper header that teaches the test framework how to print Qt values still carries a printer for QPointF, along with its include. The rewritten tile panel tests no longer compare points, so nothing uses it. Drop this dead helper to keep the test support header lean.

The printer header is a small inline header. It defines PrintTo overloads for QRect, QRectF and QColor, plus one for QPointF, and it includes QPointF only for that overload. The tile panel tests are being rewritten around a panel that is shown at a fixed position on the off-screen platform. They now check window flags, the shell's everywhere list, and pixels of a grabbed image. The old mouse-event tests go away, and they were probably the only code that compared QPointF values, so the printer has lost its purpose.

I delete the QPointF overload and its include, and leave the QRect, QRectF and QColor printers alone. Before I do, I need to grep the other test files for QPointF comparisons. Without the overload, gtest falls back to byte dumps in failure messages, but the code still compiles. I also need to check that nothing depended on this header pulling in QPointF transitively. No new test is needed, because the rewritten suite building cleanly is the check.